Today satwatch only works on the data files of the folder it is started in, or the folder given with --dir. There is also no way to ask which folder it will use, no way to force colour on or off, and no command-line listing of the satellites. The version line also says nothing about which build it is. Wanted: a sensible default data folder for installed use, a --where query, a --color auto/always/never option, a satellites command, and a version line that names the commit.

The header now lists actions kRun through kTransponders plus kHelp, kVersion and kError. It carries the directory (defaulting to "."), the start time, the mouse flag and the graphics mode. The version is a fixed constant, kVersionText, so it cannot carry the build's commit. I will replace it with a VersionText() function that returns something like "satwatch 0.1.0 (commit 1234abcd)". Callers of kVersionText have to move to the function; the commit probably comes from the build system, and that still needs a look. For the folder lookup, the struct alone cannot tell whether "." was asked for or is only the default. So I will add directoryGiven, which the parser sets on --dir. The startup code can then try the current folder when it holds SATELLIT.INI, and otherwise fall back to the XDG config home.

The new --color option stores a ColourChoice from the startup header, parsed with ParseColourChoice. --where becomes its own action, kWhere, but it does not return at once the way --version does. It continues, so that a later --dir still counts toward the answer. That means a command that follows it has to be rejected with "--where takes no command". kSatellites joins the other subcommands and takes the remaining arguments. Tests should pin down a few things: directoryGiven is set only by --dir. A bad --color value gives the stated error. --where followed by --dir reports that folder. --where followed by satellites is an error. And "satellites" maps to kSatellites. The usage text and the header comment also need the new options.